The kiosk waits for its next database try, and shows the "neuer Versuch in … s" countdown, by the wall clock. That clock can jump while the server is away, for example when a time server answers again or someone sets the clock. If it is set back two hours, the grid waits two hours after the server has returned. If it is set forward, the kiosk tries at once and the countdown is wrong. The retry and its countdown should follow elapsed time and ignore the wall clock, so the station recovers promptly and says truthfully when it will try again.

Today the outage monitor works on wall-clock time. The grid loader test passes `Clock::Now()` into the monitor's status text, and the monitor's own test builds its times as `QDateTime` values. `MayTry` compares a `QDateTime` against `NextTry()`, and the countdown is derived from the difference between those two wall times. That holds only while the wall clock runs steadily. When the clock is set back, "now" falls behind the stored next try, so `MayTry` keeps refusing and the countdown grows to hours. When it is set forward, the next try already lies in the past, so the five-second reload posts a job immediately and the back-off means nothing.

The cause is measuring an interval with a clock that is not made for intervals. The fix is to let the monitor reason in milliseconds from a monotonic source. `Failed`, `MayTry` and `StatusText` take a `qint64` in ms, and `NextTryMs()` returns the due time on that same scale. Callers pass `Clock::MonotonicMs()`.

One alternative is to keep the wall times and detect jumps by comparing them against an elapsed timer. That only repairs a symptom, and it is fiddly. Another is a `QElapsedTimer` kept inside the monitor, but that hides time from the tests. Passing the monotonic time in keeps the monitor a pure function of its input. It can then be driven with plain integers in its unit test, and through the `Clock` test hooks in the loader test.

Edge cases matter in the countdown text. It must still never say "in 0 s". With 200 ms left it should read "in 1 s", so the remaining time rounds up to whole seconds. The 5, 10, 20, 40, 60 s back-off schedule and its cap stay as they are, now expressed as `RetrySeconds() * 1000` ms. Everything that reads the monitor has to move to monotonic time with it. That includes the loader's own check before it posts a job and the main status line. The existing loader test's status assertion becomes `StatusText(Clock::MonotonicMs())`. I still need to look at any other place that hands a `QDateTime` to the monitor.

The new loader test runs three cases: wall clock set back two hours, set forward two hours, and no jump. Each case starts a fresh worker and loader and loads the grid once against the live server. It then makes the proxy refuse new connections and cuts the open one, so the next load fails and the monitor reports down. Next it fixes the wall clock at now plus the jump via `Clock::SetFixed`. The countdown in `MainStatusText`, matched by a regex, must read between 1 and 5 s. A plain reload must post nothing to the worker.

After that the proxy accepts again and `Clock::Advance(5000)` moves past the due try. The test relies on this to move the monotonic clock. The reload alone, with no button pressed, must then deliver one `gridLoaded`, clear the outage and leave the status text empty. `Clock::Reset()` at the end of each case keeps the fixed wall time from leaking into the next case or into other tests.